The auto-increment record id counter wraps around when a record holds the largest possible id. After that, the next id handed out is negative and sorts before every stored id. Reaching the last id should leave the counter at the top. Further attempts to get a new id should then fail with an engine error, in the current open and after reopening. Records that already hold the id must keep it.

Today ObtainNewRecordId writes the counter back as int32_t(uint32_t(Id) + 1). On INT32_MAX that wraps to a negative value. AdjustRecordId in the base table does the same wrap after a record is posted with its own id. RevokeRecordId computes RecordId + 1, which overflows when the id is INT32_MAX. I want the stored counter to saturate at INT32_MAX and mean "no id left". So ObtainNewRecordId throws ETdbEngine 43, carrying the id as text, when it reads INT32_MAX. That is why I need <string> for std::to_string. The raise after an explicit post moves into the data file as a small method that caps at INT32_MAX, so the overflow guard lives in one place rather than in the table. RevokeRecordId skips INT32_MAX, so cancelling that id leaves the counter unchanged.

The table's ReadNextRecordId currently goes through TdbGuardResult. Per the comment I'm adding, a counter coming back that way should not be cut to an error code's width. I'll run it through Raising, return the counter itself, and return only a negative result as the failure. The same file's DeleteRecord range check needs loosening for B+ tables, where record numbers are ids. A test should post INT32_MAX - 1, then INT32_MAX twice, and check the counter stays at INT32_MAX after each post. InitRecord with auto-numbering should return -43, and cancelling should leave the counter alone. After reopening, the counter and the -43 should hold, and record 2 should still carry its id.